The host listing tests repeat checks that the expected card outputs and the fault tests already pin: the order of entries, letter-case folding, and that a file listing holds files alone. One of them also builds hundreds of sibling folders to prove sorting. The duplication makes the suite heavier and means one behaviour change breaks several places at once. I want these tests cut down to what is covered nowhere else: hidden names appear in both folder and file listings, and asking for a folder that does not exist still yields an empty file.

Right now there are two tests. FolderTreeListsEachFoldersSortedSubfoldersBeforeDescending first checks that an empty card gives an empty listing. It then makes a spread of folders (mixed case, an underscore name, a non-ASCII name, a dot name, nested ones) plus 300 mixed-case siblings under "b", and asserts the exact case-folded order, with each folder's sorted subfolders listed before descending into them. FileListingHoldsOnlyFilesSortedByNameOrNothing puts several files and a subfolder under MUSIC and asserts a sorted, files-only listing, including the CP932 conversion, lookup that ignores case, and the empty result for MISSING.

Most of that is ordering and case folding, and I am relying on the expected card outputs and the fault tests to pin those already. Keeping both copies means a deliberate change to sort rules has to be fixed in several places, and the 300-folder loop adds setup for nothing new. What I don't think is asserted elsewhere is that names starting with a dot are not filtered out, and that a missing folder still produces a file, just an empty one. I plan to check both points against the rest of the suite before cutting.

So I'm merging into one test, ListingsHoldHiddenNamesAndAMissingFolderGivesAnEmptyFile. A card with MUSIC/.hidden and a top-level .hidden folder is enough. The folder listing should be exactly "\.hidden" then "\MUSIC". That also lightly checks that a dot name sorts first, but only as a side effect of an exact match. The file listing of "\MUSIC" should be just ".hidden", and "\MISSING" should return true with no lines. I'll add a short comment saying where order, case folding and files-only are pinned, so nobody re-adds them here thinking they were dropped.

Things I'm knowingly dropping from this file are the empty-card case, the case-insensitive lookup ("\music" finding MUSIC), and the CP932 name. Before deleting, I should confirm the expected cards or fault tests really exercise those. If any isn't covered, it should move there rather than vanish. The helpers FindAll and ToCp932 may become unused in this file, so that needs a look too.